The "move every byte" loop is written three separate times, in the plane spill, the manifest writer and the tile writer, and the copies disagree. The plane spill drops the errno, and the tile writer may never stop when a write moves nothing. I want one shared behaviour for all three. It should carry on through short transfers and interruptions and report a usable errno when a transfer fails, so every caller can report failures the same way.

Today PlaneSpill has its own transferAll template over pread/pwrite. It retries EINTR and returns false on zero or a negative result, so the caller never learns why. Manifest's writeAll returns a bool and sets errno to EIO on a zero write. TileFile's writeAll returns the errno, but when a write returns 0 nothing advances and it goes round again, so it can probably spin. Since Manifest and TileFile both want an errno, the shared form returns 0 on success and the errno otherwise, with EIO for a call that moves nothing (a full device, or end of file on a read). That is simpler than a bool plus errno. I declare WriteAll, WriteAllAt and ReadAllAt in the file-descriptor header, with the bodies in its source, and the At forms leave the position alone. All three callers then lose their private copies and include that header.

The test should write 100000 bytes, overwrite "abc" at offset 10, and read back "xabcx" from offset 9. It should also check EIO for a read that runs past the end, ENOSPC on /dev/full where it opens, and EBADF for descriptor -1.